When an uncaught C++ exception escapes an event handler, the error report shows a mangled compiler type name (something like "St13runtime_error") rather than a readable one such as "std::runtime_error". Users and maintainers can't easily tell what failed. The report should show the human-readable exception type.

Right now App::notify wraps QApplication::notify in a try block. When a std::exception escapes, it passes QString::fromLatin1(typeid(error).name()) to Event_UnhandledException. With GCC and Clang, type_info::name() returns the mangled symbol, so the dialog or log shows an Itanium-ABI string. The catch-all branch already uses a fixed "Unknown error" label and can stay as it is.

I'll add a small file-local helper in an anonymous namespace that runs the name through abi::__cxa_demangle from <cxxabi.h>. The buffer that function returns is malloc'd, so I'll hold it in a unique_ptr with std::free as the deleter, which covers every return path. If demangling fails (non-zero status or a null pointer), I fall back to the raw name() so we always get some text. One open point is that <cxxabi.h> isn't available on MSVC. There, name() is already readable, so it probably needs a platform guard. A test should throw std::runtime_error from an event handler and check that the reported type is "std::runtime_error".